Evaluating a division of a small node through SmallNodeSearch::evaluate is slower than it should be. A small division does little work, so the cost of each call from one stage to the next (placing groups, summing joined rows, trimming, summing voters, voting, pairing voters, scoring) is a noticeable share of its time. I want those per-stage call costs gone from the hot path, so that small divisions spend their time on arithmetic. The results must not change, and the public interface of the class must stay as it is.

Right now `evaluate` keeps a `thread_local Scratch` and, for each line, runs a series of private stages. Each one is an out-of-line member defined in this file: `placeGroups`, `sumJoined`, `trim`, `sumVoters`, `vote`, `sumVotersPairs` (which sends symmetric searches on to `sumVotersPairsSymmetric`), and `score`. Each stage is short. `placeGroups` clears `onSide1` and checks group indices. `sumJoined` builds masks in five-group chunks and subtracts to fill side 2. `trim` and `sumVoters` are single loops over small arrays. On a small node the loop bodies run only a few times, so the call and return, the spills of registers around each call, and the reloads of `s.*` pointers that the compiler can't hoist across an opaque call probably make up a real fraction of each evaluation.

The simplest fix that keeps the structure readable is to mark these stage definitions `inline`. That lets the compiler fold them into `evaluate`, where it can keep `Scratch` fields and `Division` members in registers across stage boundaries. `pairsOf` already uses this pattern: it is defined `inline std::uint64_t SmallNodeSearch::pairsOf(...)`, so that fits the file's existing style. One alternative is to merge the stages by hand into one long `evaluate` body. That throws away the separation and the comments that explain the arithmetic, such as the modular halving note on the symmetric pairs. Another is a compiler-specific always-inline attribute, which brings in portability noise for a hint that the optimizer will usually take anyway once the functions are in the same translation unit and called from one site.

There is an ordering concern. The stages are defined after `evaluate` in the file. An `inline` on the out-of-class definition is still valid C++ as long as every use that odr-uses the function sees a definition in that translation unit, and all of them are in this file. I need to confirm that no other translation unit calls these private members. If one does, marking them `inline` here would leave that caller with an undefined reference. Since they are private and, as I understand it, only `evaluate` reaches them, this should hold, but I'll grep to be sure. The header declarations can stay as they are. `inline` on the definition alone is enough, and the interface doesn't change.

I'll put a short comment above `evaluate` saying the stages below are inline and called only from there, and why. That way nobody later moves them out of line or calls them from elsewhere without thinking about it. `sumVotersPairs` stays a small dispatcher on `symmetric`. Inlining it together with the symmetric variant removes the extra hop, and the branch stays as it is.

The arithmetic must not change at all. Results depend on wrapping `std::uint64_t` sums, `narrow`/`wrap`, and halving exactly as the comment on `sumVotersPairsSymmetric` explains. Inlining doesn't change the semantics, but if any code relied on unspecified behaviour, aggressive optimization could bring it to the surface. So correctness tests matter as much as timing does.

For tests, the existing result checks on `DivisionResult` should pass unchanged, both with `keepSides` true and false and for both symmetric and asymmetric searches. A test should compare `size1`, the triangle-derived scores and the sides for a set of small nodes, including invalid lines that make `placeGroups` return false. A link-level build of the whole project confirms that no outside caller is broken. A benchmark on many small divisions shows whether the call overhead is really gone.